The memory-release log lines contain accented Portuguese ("Memória", "Aplicação"), but the source spells them as plain narrow literals. Their bytes depend on the compiler's execution charset, not on the CP1252 encoding the text logs should use. The accented characters should land in the log as CP1252 regardless of how the source is compiled.

Today LiberaMemoria calls log.GravaLogTexto with ordinary string literals for both the "Liberando a Memória da Aplicação." message and the error message in the catch block. A narrow literal with "ó" and "ç" probably ends up as UTF-8 bytes under a UTF-8 source and execution charset. The log is meant to carry CP1252 text, so the accents would come out as mojibake. I'll write the messages as UTF-32 literals and convert them at compile time to CP1252 with the `_cp` suffix from text/cp1252_literal.hpp. Converting at runtime through text/codepage.hpp would be the other option, but it costs work on every call for fixed text. It also leaves the narrow literal's bytes uncertain in the first place.

Every test that compares log output against these messages has to spell them the same way. That covers the LiberaMemoria test, the cycle, service and program tests, and every other accented expected string in them. The lines without accents can stay as plain literals. The tests should pin down that the logged bytes equal the CP1252 form, and that repeated calls log the message each time.